Today `check` can report a package as clean even when its signature is refused. The JSON says "clean": true with no word about the signature, and the text form prints "clean". A refused signature should mean the package is not clean, in both forms. The JSON should also carry the signature's state the same way `info` shows it, so scripts relying on "clean" are not misled.

Right now `signature_of` reports a refusal through a separate `bool& refused` out-parameter, and `run_info` checks that flag. `check_json` and `check_text` get the parse problems but not the signature. "clean" is just `problems.empty()`, and the text form prints ": clean" whenever there are no problems. The help text for check does say a refused signature is shown after the problems. Still, when there are no problems the text says clean, and the JSON has no signature at all. I'd rather carry the refusal on `SignatureState` itself than add another out-parameter. Then info and check both read `signature.refused`, and `signature_of` can build both refused cases with one small lambda.

`check_json` and `check_text` each take the `SignatureState`. "clean" becomes no problems and not refused, and the JSON gains a "signature" field in the same shape info uses. In the text form, no problems plus a refused signature needs its own line instead of "clean". The header comment, the check help and every caller of these functions need updating. `not_checked` must still count as clean. Tests should pin down a problem-free package with a refused signature: not clean in JSON, the signature object present, the new text line, and the exit status. The existing minisign setup probably needs to be pulled into a helper the check tests can share.